When a service method fails with an exception that is not one of the service's own kinds, such as a std:: or library exception, the REST server answers 500 with "Exception Exception: <text>". That is all it does. Nothing on the server side records the failure, so an administrator has no way to find faults that clients only see as a generic error. Such failures should be reported on the server with the request's method, the path and the exception text, and an application should be able to route the reports elsewhere. Expected errors such as invalid sessions or bad arguments should not be reported.

Today the REST server maps exceptions to error bodies. An EServiceError becomes 500 with its class name, an EArgumentError becomes 400, and any other std::exception or unknown throw becomes 500 "Exception Exception: …", which the test pins as "unknown error" for the non-std case. The existing test TurnsExceptionsIntoTheErrorBody checks only the statuses and bodies. The plain-error path is exactly where a real fault hides, and it leaves no trace on the server.

I will add a failure reporter callback, TFailureReporter, that takes the http request and the exception text. The server calls it only for exceptions outside the service's own kinds, just before it answers 500. By default it writes one line to stderr with the method, the path and the text. The path excludes the query, because the query may hold secrets. SetFailureReporter replaces the default, and passing null restores it. I am not reporting EServiceError or EArgumentError because those are answers the service chose to give. Logging them would bury the real faults. I considered logging inside each service method, but that misses exceptions from libraries and the binding layer, so the single catch point in the server is the right place. The callback runs on the worker thread and must not throw. The header documents both points. I am also switching the header to a forward declaration of IObjectStore, which is a small cleanup alongside.

The test file has to follow another change that lands at the same time: TCallResult's Values now carries the JSON text of the values rather than a json array. The fixture lambdas therefore return R"(["1.8.0"])", inputs.dump() and "[[1,2],true]" instead of building json values. Other registrations elsewhere need the same treatment, and the version manager moves onto the new service binder.

In the test I install a reporter that collects "METHOD target: what" for each call. I add the case kind as a query on the call's target, so each report says which case produced it. The test runs the four cases, service, argument, std and other, each with a fresh list. It expects no report for service and argument. For std it expects exactly "POST /scrivana/Probe.Fail?std: disk full", and for other "…?other: unknown error". Because the custom reporter receives the request itself, the target with its query reaches it. Only the default stderr writer omits the query. The error bodies and statuses must stay as before.